The volume readers that pack uses (raw with --size, TIFF, NRRD/NHDR, NPY and slice pictures) now report volumes in their own sample type and channel count. Pack itself still writes 8-bit RGB, so it must turn any such volume into those bytes. 8-bit data should pass through unchanged. Any other type, 16- or 32-bit integers or floats, should be stretched linearly from the volume's smallest to its largest value onto 0..255. Grey stays grey and alpha is dropped. A raw file whose size does not match --size should fail with a clear message.

Right now openPackInput hands each reader a SliceSource and returns whatever that reader fills in. openRawVolume also receives rawSize. Every branch therefore has to deliver RGB bytes directly. The readers are moving to a typed interface: they fill a TypedSource with a VolumeInfo that gives width, height, depth, channels and a SampleType, plus a read that yields one slice of native samples. Pack's writer still wants three bytes per pixel, so one adapter between the two is needed. Putting it once in this file is better than teaching every reader to produce RGB.

I open the matching reader into a TypedSource with the same dispatch as before. That means raw when rawSize > 0, then tif/tiff, nrrd/nhdr and npy for a single non-directory input, and otherwise listed slice files. Once a reader succeeds, I convert its TypedSource into the SliceSource that pack expects. openRawVolume no longer takes the size, so I compare typed.info.width against rawSize myself and report "holds a volume of size %d, not %d" through fileMessage when they differ.

The conversion is a linear window, not a fixed shift or a per-type full range. A per-type range would leave a 12-bit scan in 16-bit samples, or a float volume in 0..1, almost black. The window needs the whole volume's range, not each slice's, so that brightness stays consistent across z. That costs a first pass that reads every slice before anything is written. I accept that for non-UInt8 types and skip it entirely for UInt8, which passes through as-is. Only the colour channels count toward the range: channel 0 when there are fewer than three channels, channels 0 to 2 otherwise. That way alpha never widens the window. Grey sources repeat channel 0 into all three bytes.

Samples are read with memcpy through a small per-type helper, since a byte buffer gives no alignment guarantee for wider types. Non-finite values are left out of the range and map to 0. If every value is the same, high > low fails and scale becomes 0, so everything maps to 0. If there are no finite values at all, low stays at HUGE_VAL. Then v - low is NaN or -inf, multiplied by 0 it gives NaN, and the isfinite check maps it to 0, which is acceptable. Mapped values are clamped to 0..255 and rounded with lround. Signed 8-bit data is not UInt8, so it goes through the window too.

The read closure captures typed, the channel list, the sizes, low and scale by value, and allocates its own slice buffer on each call. It copies typed.concurrent into the SliceSource. Concurrent reads should then be fine as long as the typed reader allows them, and that flag is the one that says so. A read failure in either pass is returned as-is. The other readers' files, and any other caller of openRawVolume and the rest, still need a look to confirm they match the new signatures.

Tests should cover several cases. A UInt16 volume whose values span only part of the range should map its minimum to 0 and its maximum to 255. UInt8 data should come out unchanged. A constant volume should come out all zero. A float volume with NaN or infinity should see those values ignored for the range and written as 0. A two-channel grey-plus-alpha input should give equal RGB bytes. A four-channel input should keep RGB and ignore alpha in the range. A raw file read with a wrong --size should fail with the size message.